The process tests launch the demo binary through a local wrapper that always adds SDL_VIDEODRIVER=dummy, and most tests also pass SDL_AUDIODRIVER=dummy. The tests therefore never start the program the way a user would, and they hide whether it copes with a machine that has no display or sound device. The tests should start the binary with only the environment they really need, which is the disk audio capture in the music test. The demo should still start, run and exit with status 0 and no output.

Right now each test goes through `demo`. It pushes SDL_VIDEODRIVER=dummy onto whatever environment the test gives and then calls `run({DEMO_BINARY}, dir, env, term_after, limit)`. The SIGTERM test and the full-run test also pass SDL_AUDIODRIVER=dummy. So the checks that the exit status is 0 and `o.out` is empty only hold under forced dummy drivers. They say nothing about what happens when those variables are missing, which is the case that matters for real launches and for headless CI.

I want to drop the wrapper and call `run` directly. The SIGTERM test and the full-run test get an empty environment list, and the music test gets only its three disk-audio variables. Trimming the extra variables inside `demo` would keep a helper whose one job is to add overrides, and that is exactly what I want to stop doing. Whatever makes a headless start work has to live in the program or in the shared `run` harness, not in this file. I still need to check which of the two handles it, and check that `run` does not itself inject video or audio drivers. If it does, these tests would prove less than they appear to.

One edge case: the music test used to get the dummy video driver too, so it now depends on the binary handling a missing display on its own. The assertions stay as they are: status 0, empty output, `o.seconds` at least 1.5 for SIGTERM and at least 75 for the full run with the 120 limit. The music test still checks that the recorded samples match, now without any video override.